The control model cannot describe a tabbed dialog or a picture taken from the program's resources, and a text box has no way to cap its length or to keep its last line in view. The TMF tool's window needs all of these, which is why its button on the main window stays disabled. I want tab strips whose pages hold controls that appear only while their page is selected. I want resource bitmaps, with an error event if one is missing, and text boxes with a character limit and auto-scroll. Then the TMF tool can be opened.

Right now the Kind enum goes as far as Menu, and the only place a control can sit is a frame, through `container` and `in()`. Visibility is one flag, `visible_`. A TextBox accepts any text that set_text gives it, and nothing tells the model when the native side fails to show a control. To build a tab window I have to add two kinds, Tab and Picture. A Tab stores its page captions as items and the shown page as list_index, so selected_text, set_list_index and on_click can be reused as they are rather than writing a separate page API.

Pages get their own membership on top of `container`. A new `page` field, set through `on_page(tab, p)`, marks a control as belonging to page p of a tab, and -1 means none. Anything that wants to know whether a user can see or reach a control should call `shown()` instead of `visible()`. It checks the control's own flag, then whether its tab is on the right page, and then recurses so that a tab hidden inside another tab also hides its children. When the tab's index changes, each control on its pages has to bump its revision, or binders would skip them. Picture holds a resource number. A new on_error/report_error pair lets the binder report a missing bitmap through the same guarded handler path the other events use.

For TextBox I add `max_length`, where 0 means unlimited. set_text truncates to that length before it checks for a change, which matches how the native box refuses further typing, and `scroll_to_end` is only a hint for the binder. The tests should pin down a few things: truncation leaves no Change event when the text ends up the same, `shown()` follows the tab index and a nested tab, and cmdTMF is now enabled.